The section benchmarks time the rebuild of the boundary segments and an edit of the gabion sample, but nothing times what happens when the user edits a gabion wall through the wall manager: one wall moved, the section rebuilt unmirrored from the copies that earlier rebuilds left behind. Today that path can only be measured through the view benchmark, where the view's own work is mixed in. I want a benchmark of that manager edit alone, over the same growth sizes as the rebuild, that callgrind can count in isolation. Without it, the cost of a wall edit can't be followed as sections grow.

The view benchmark's ViewEdit already drives a wall-manager edit. It does this through a wizards object, MoveMiddleWall, that lives privately in that benchmark's file. The object moves the middle gabion wall by 1 cm, flips the sign each time, and recomputes the wall's corners. The section rebuild now resumes from the copies it took part way through an earlier rebuild, so an edit made through OnGabionWalls is the case I care about. It only shows up here wrapped in the view's update and drawing. So I move MoveMiddleWall into the shared bench support header under the bench namespace, and point ViewEdit at bench::MoveMiddleWall. Both benchmarks then use the same edit.

The new ManagerEdit opens the gabion sample at the requested number of copies with those wizards installed. If there are no gabion walls to edit, it skips with an error. Before timing starts, it calls OnGabionWalls twice. The reason is that the rebuild only keeps useful copies after earlier manager rebuilds. Two untimed edits put the document where a user's first edits of that wall would leave it, so the timed loop measures the steady state and not the first, cold rebuild.

I put the timed call in a noinline function, TimedManagerEdit, so that callgrind's --toggle-collect can count the timed edits and nothing else. That leaves out the project opening and the two warm-up edits.

After the loop, if the wizards report that the edited wall has no corners, I mark the run with SkipWithError rather than report a time for a failed edit. The segments counter matches Edit, so runs can be compared by section size. The benchmark registers with GrowthArgs like Edit. The header comment is updated to say that the rebuild and the edits both run at the larger sizes.